The fuel advice and the allowed-fuel range take only the seat weights and the ballast position into account. They ignore equipment items that are fitted or removed relative to the weighed aircraft, so the advice can disagree with the totals table once items change. The allowed fuel should follow the whole loading, including those items.

Today fuelRange, fuelTripRange, fuelBallastAdvice and fuelPlan each take the left and right seat weights, the ballast position and sometimes the fuel volume as loose numbers. No equipment-items change can reach them. calcRows is gaining an equipment row that sums the moments of items whose fitted state differs from bWeighed, and that row feeds the total. The fuel search has to see the same change, or the fuel allowed will be computed for an aircraft that differs from the one in the table. I could add one more argument to each function, but passing the whole _wbLoading keeps the callers and the calculation from drifting apart. The header notes that the loading's own fuel plays no part in the range.

In this test, fuelRange now takes a loading. I build it with stateLoadingOf, which needs the setup so it can work out the items' change from stateLoad().fitted. The expected US-gallon figure comes from the same loading the code uses. A test with a fitted item should pin down that the range moves.